The receive path reads the socket itself and skips any data-arrival notification whose announced size is not a multiple of 128, so datagrams can sit unhandled until some later arrival happens to pass that check. Reading, read-failure logging, the staleness clock and re-announcing refused arrivals are all tangled with one socket type, which makes the path hard to drive from tests and the fuzzer. I want the path to handle whatever has arrived on every notification it accepts. After a read failure, datagrams still waiting should not be stranded. Flight-data staleness should still be judged on the kernel's clock.

Today ReceivePath holds a DatagramSource. onDataArrival(bytesTotal) returns early unless the size is a multiple of 128. If a burst is running, it remembers that size and asks the source to raise it again later. runBurst loops over hasPendingDatagrams and read. On a failed read it logs "Problem reading packet from", naming the last sender read, and drops the whole burst. Between handled datagrams it calls takeInWaiting, and it computes flight-data waiting time against arrivalClockNowNs on the source. So the size filter decides whether anything is read at all, and the handling loop reaches back into the socket in the middle of a burst.

I want the socket side to fill a queue of arrivals, each with its bytes, sender, kernel arrival stamp, and a read error when the read failed. ReceivePath then only takes a burst out of that queue. onDataArrival loses its size argument and the 128 filter. A notification refused by the guard sets a plain flag. Re-raising goes through a callback passed in at construction, which the socket owner or the fuzzer provides. I split out onBurst so a test can feed a span of arrivals directly. The burst vector is kept as a member and reused, because bursts never nest.

Edge cases. A read failure inside a burst stops there: I log it and drop what was read before it. Unlike today, I also re-raise when arrivals remain, so what follows the failure is not left waiting. Without takeInWaiting and a live clock reading, "now" for staleness probably becomes the newest arrival stamp in the burst. PlausibleClockGapNs moves here from the socket file to reject readings that cannot share the stamps' clock. An unknown stamp must still yield zero wait, as waitedSince did. A null callback must simply not be called.

Elsewhere, the UDP endpoint loses its PlausibleClockGapNs and RaisingScope and must feed the queue. The fuzzer swaps its FuzzedSource for pushes of arrivals with stamps and read failures, and counts raises. Tests should pin down these cases: a failure mid-burst drops the earlier reads and re-raises only when the queue is non-empty; an arrival during a yield is handled after the burst; stale flight data is dropped and counted while other records are handled however late.